The dialling settings (zanyato, pervyiKpv, vremyaNeotveta, urovenOtvetov and related values) are exposed as loose public members on the app object. The start-up code, the settings page and the device threads all touch them. They should be read and replaced as one consistent set that is safe across threads.

Today the app keeps each dialling value as its own public member. The tests read app.m_nZanyato, m_nPervyiKpv, m_nVremyaNeotveta and m_nUrovenOtvetov directly. Nothing ties these fields together, so a reader on another thread can see half of an update. I want a single DiallingSettings value held under m_mutex, with a getter that returns a copy and a setter that replaces the whole thing. Returning a copy instead of a reference means no caller ever holds the lock or aliases the stored value.

Two of the values, vremyaOtboyaLinii and tonMezhduKpv, are already mirrored in the atomics m_nLineHangupTime and m_nAttentionTone. The device threads read those atomics every frame without locking. SetDialling therefore also pushes those two fields through SetLineHangupTime and SetAttentionTone, and it does that outside the lock. The struct and the atomics are updated as separate steps, so for a moment they can disagree. That is acceptable, because the frame readers only ever look at the atomics.

The header needs the new include and member, and the start-up code and settings page probably need to move to SetDialling. I still need to check that. The tests should assert the defaults (3, 5, 40) and the clamped urovenOtvetov of 2 through Dialling().